The editor's skin today is process-wide. When two instances of the EQ are open in a session with different skins, they do not each keep their own look. Whichever editor last applied its skin recolours every other open editor the next time it repaints. A skin chosen in one instance should change only that instance. Each editor should paint in the skin stored with its own plug-in state, including after a rebuild. A skin request that arrives after its editor has closed must leave every other open editor as it is.

Right now the palette lives in namespace-level globals in varncolours: currentSkin, chromeIsDark, every named colour and bandCols. applySkin clamps the index, writes all of them and stores the index in currentSkin. Every paint reads those globals directly. The content constructor calls applyPalette on mainLook and chromeLook. The chrome cache key in VarnEQContent::paint uses varncolours::currentSkin. So the last editor to apply a skin decides the colours for every editor in the process, and a second instance set to another skin takes over the first one's look. The tests show the same leak. They have to call applySkin (0) at the end to undo global state, and the closed-editor test checks a global index instead of any real editor.

The fix is to make the palette a value. A Skin struct holds the index, chromeIsDark and all the colours. makeSkin (index) clamps the index to 0..2 and returns a filled palette. The skin table keeps its layout, one row per colour and one column per skin, but each row now points at a member of Skin instead of at a global. Filling a struct is then a loop over the same table. VarnEQContent builds its skin in the initialiser list from es::readSkin on the processor's state. It passes that skin into display, master, bandPanel, bottomBar, serialPanel, modSection, curveEditor and matrix. Because those members are built from skin, it has to be declared before them in the class; I need to check the declaration order in the header. Macro knobs, labels and drawButton colour themselves from skin, and the chrome cache key uses skin.index. I could keep the globals and re-apply them before each editor paints, but that is fragile and still racy across editors. Passing a palette down makes the ownership explicit.

Other things have to change too. Every component constructor that takes the skin, and every paint routine and look-and-feel that reads varncolours globals, needs to move to the palette it is handed. The looks' applyPalette probably has to take a Skin or be replaced by a constructor argument. I still need to check each of those. The test harness needs a getSkin accessor on the content.

Edge cases: out-of-range stored values must still clamp, for example -3 → 0 and 7 → 2. Odd stored types must still clamp when read at content build. The popup text must still follow the chrome text in every skin. A skin change still rebuilds the content asynchronously, and the rebuilt content should pick the new index up from the state. A request for a closed editor must not touch any other editor.

The tests should pin these down. makeSkin must clamp, set chromeIsDark to false only for skin 2 and keep popupText equal to chromeText. Spot-check the Classic bg and bandCols[4] values. After a rebuild, the content's getSkin().index should be 2 with the parameters intact. A separate open harness should keep its build count and skin 0 when a closed editor's request is pumped. Stored odd values should show up as the clamped index on the content itself. None of the tests should need any global reset.